Every importer (backup restore, JEX, NSX) has to tell the import batch by hand whenever it inserts a notebook, note or attachment, so that the right change notifications go out once the batch finishes. That bookkeeping is easy to forget and clutters the import code. The batch should notice inserts on its own and still refresh the affected views.

Today restoreBackup builds an ImportBatch from appState. The notebook and note insert lambdas keep the bool that notebooks->insert or notes->insert returns, and when it is true they call noteNotebooksChanged or noteNotesChanged before returning it. importJex and importNsx follow the same pattern, with noteAttachmentsChanged added after each successful attachment insert. The flags depend entirely on every call site remembering to set them. Any new import path that leaves them out probably inserts rows without the views being told.

I plan to build the batch from appState->database() and drop the manual calls. The lambdas then simply return the insert result. This probably means the batch, or the database layer under it, records which tables were written during its lifetime. I still need to check that the batch implementation and its constructor signature change to match, and that whatever emits the notifications at the end of the batch does so from the database. A test should confirm that a restore which inserts notebooks, notes or attachments emits the matching change notification exactly once. It should also confirm that a run where every insert fails emits none.